The eighth-scale JPEG reader works out the scan's block layout twice: once when it reads the headers, to check that the claimed number of blocks is plausible for the data that is left, and again when it decodes. The two copies are written differently, so one can be fixed or changed without the other, and the sanity check could then stop matching what decoding actually allocates and walks. I want one description of the layout that both steps use, with no change in which files are accepted or in the decoded output.

At the moment, when `ReadHeaders` reaches the start of the scan it estimates the block count inline. For a single component it uses ceil(width/8) times ceil(height/8). Otherwise it finds the largest H and V, counts MCUs across and down from them, and multiplies by the sum of H·V over the components. It rejects the file when that count is more than four times the bytes left after `pos`. `Decode` separately works out `hMax`, `vMax`, `mcuAcross`, `mcuDown` and a per-component `units` table, which it then uses to size the planes and drive the block loops. The comment in the header check explains the point: files whose headers overstate the picture should go to the general reader, which limits its allocations. So the check is only meaningful if it counts the same blocks that `Decode` will lay out.

The cause is plain duplication. The two versions even differ in shape. The header check folds the per-MCU count into one `perMcu` sum, while `Decode` keeps separate across and down units. They agree today, but nothing keeps them in step.

I plan to add a private const helper that returns a small struct holding HMax, VMax, the MCU counts and the units table, filled exactly as `Decode` fills its locals now. `Decode` then binds its existing names (`hMax`, `vMax`, `mcuAcross`, `mcuDown`, and `units` as a reference to the array), so the rest of its body stays as it is. The header check sums McuAcross·Units[c][0]·McuDown·Units[c][1] over the components. I could have kept the `perMcu` form and only moved the MCU counts into shared code. But summing per component from the same table `Decode` uses to compute `blocksAcross` and `blocksDown` ties the estimate directly to the planes decoding will build, and that is the point of the exercise.

I need to confirm the results are unchanged. For a single component the units are one by one, so the sum is the same ceil(width/8)·ceil(height/8) as before. The helper still computes HMax and VMax from that component's factors, as `Decode` already did, but nothing in the count uses them. For several components, the sum over c of H·V is `perMcu`, so the product matches. The first factor is cast to `qint64`, so the product is evaluated in 64 bits, as the old expression was. The units array has three rows, and this relies on `FComponents` being at most three, which the header parsing presumably already enforces. Components beyond `FComponents` stay zero-initialised and are never read.

Outside this file, the struct and the helper's declaration belong in the class's private section next to `ReadHeaders`. The helper reads only `FComponents`, `FComp`, `FWidth` and `FHeight`, which are all set by the time the scan header is reached, so calling it from both places is fine.

Tests should pin down that behaviour does not change. Grayscale, 4:4:4, 4:2:2 and 4:2:0 files with odd dimensions should decode to the same images as before. A grayscale file that declares sampling factors larger than one should still be counted as one block per 8×8 area. A file whose header claims far more blocks than its scan data could hold should still be refused by this reader and handed on to the general one, and a file just inside the four-to-one bound should still be accepted.